Subinterface addresses are checked for duplicates only against each switch's single management address. Switches now carry addresses on several VLAN interfaces, so a subinterface can be given an address that one of those VLAN interfaces already holds. The check should count every switch VLAN interface address as taken.

Today IsSubintAddressAssigned first asks whether any interface row holds the address. It then walks store::ManagementAddresses and marks the address taken when a cell's value matches. That only sees the one management address per switch. Switch addressing is moving to per-VLAN interfaces, so the check misses any VLAN other than the one that model covers. The general IsAddressAssigned in the interface-address commands is moving to store::VlanInterfaceAddresses, and this routing check should follow it so both reject the same addresses.

A router subinterface never sits in a switch's VLAN console. The self-exemption IsAddressAssigned uses, built from the console's own VLAN and the pristine flag, does not apply here, so any match counts as taken. The include swaps from store/ManagementAddress.h to store/VlanInterfaces.h. A test should assign an address to a switch VLAN other than 1 and check that a subinterface given that address is rejected.